Resuming a partial download trusts the local file's length alone. If the file on the update server has been replaced since the partial copy was made, the client appends new bytes to old ones and ends up with a corrupt package. The resume needs to check that the server's file is still the one the partial copy came from, and start over when it is not. Separately, the updater needs to fetch an arbitrary byte span of a remote file over an existing FTP login, and then keep using that same login for further downloads.

Today an FTP download logs in, sends CWD and SIZE, and then chooses a REST offset. If the local file is shorter than the announced SIZE and the server accepts REST, it resumes from the local length. If not, it rewrites from zero and cuts the file. Nothing records which version of the remote file the partial bytes came from. A package replaced on the server with the same or a larger size would be silently mixed. The server can tell us this: MDTM gives a fourteen-digit modification time, and for HTTP the ETag plays the same role.

My plan is to let the caller hand the client its stored terms, a validator and a size, before the download through SetResumeTerms. The client then reports what the server actually answered through an SetAnswered callback, so the caller can save those terms for next time. The client sends MDTM after SIZE. If the caller's validator or size differs from what the server gives, the partial file is cut and fetched from the start, and the journal logs why. Empty terms keep today's SIZE-only behaviour. If the server refuses MDTM, SIZE alone decides, because many servers lack MDTM and refusing to resume on them would be worse. I prefer this to timestamp checks on the local file, which say nothing about the remote one.

The server-level test should first do a plain download to learn the real MDTM string, and assert it has 14 characters. It then covers two cases: a 4096-byte partial file with matching terms resumes and keeps its 'X' prefix, and the same file with a stale time such as 19990101000000 is fetched whole. The existing cases run with default terms, so they must behave as before.

For spans, I need DownloadSpan(url, local, first, length) that returns exactly those bytes. To stop at the span's end the client closes the data connection early. The server may answer that with 426, or with 226 when the span ends at the end of the file. Either reply has to be read and accepted so the control connection stays usable. The test fetches spans at the start, the middle and the last 100000 bytes on one CNetworkFTP object. It then fetches the version list on the same object and checks that Logins() is still 1. The HTTP side gets matching span and ETag tests.